A frame that loses one byte and gains another somewhere inside it can still have every word within the model's range. The link accepts it as a reading, and the spectrum comes out with a shifted stretch. The link should refuse such frames as well as out-of-range ones, without ever refusing a clean frame. The fuzz harness's frame check should expect that refusal.

Today the harness's `trame` case predicts refusal only from `horsPlage(b.modele(), octets)`, which checks for a word above the model's maximum. The link is about to stop flagging `horsPlage_` word by word. Instead it will judge the whole frame with `trameRecevable` against the profile, which also rejects stretches that look shifted by one lost and one added byte. So the harness must predict refusal the same way the link decides it. I build a span over the fuzzed bytes (`octets.data()`, `taille`) and call `trameRecevable` with `b.spectro.profil()`. When that says no, I expect exactly one more rejection, no new end of reading, and the row unchanged.

I don't want to lose the old guarantee, so I add an invariant: an out-of-range frame must never be judged receivable. The new check is never looser than `motMaxi`. The refusal branch then covers both causes, and the comment should say so. I include `<span>` and the profile header.